When quillmere is stopped by Ctrl-C, SIGTERM or SIGHUP while printing a page that is not kept, the temporary PDF it wrote to the temporary folder stays behind. Such a stop should remove that file as well, just as the object's normal end already does, so interrupted prints do not leave debris in $TMPDIR or /tmp.

Today TemporaryPdf makes its file in the temporary folder in the constructor with a mkstemp-style pattern and stores the name in FilePath. The destructor is what removes it. A stopping signal ends the process without running destructors, so the PDF stays in the folder. OutputFile has the same gap for the temporary file it keeps beside its target, and that class now gets a RemovalOnSignal member whose Hold is called once the name exists. I use the same helper here rather than adding a second signal handler that only knows about the PDF. I add a RemovalOnSignal Removal member next to FilePath, include cli/removal_on_signal.h, and call Removal.Hold(FilePath) right after the file is created and closed.

The header comment needs a line saying that a stopping signal removes the file too. I still need to check whether the helper releases the path when it is destroyed, so that a signal arriving after the destructor's unlink does not point at a stale name. A test should send SIGINT while a print is under way and check that the temporary PDF is gone afterwards.